The test services bundle only wires up fake system info, desktop and log, so any test touching name resolution, the save dialog or the clock still reaches into real platform services. Tests need controllable fakes for these too, so they run deterministically and in isolation.

Right now FakeServices owns a FakeSystemInfo, FakeDesktop and FakeLog. WithFakes() points the matching rb::Services pointers at them and sets processHandlers to false. The resolver, saveDialog and clock pointers in rb::Services get no fake, so code under test that uses them probably falls back to whatever default the struct has. That might be a real implementation or a null pointer, and either one makes the tests flaky or crash-prone. I'll add members for a name resolver, a save dialog and a clock. I'll wire them in WithFakes() the same way as the existing three, rather than having each test patch the services by hand. That keeps one place where fakes are installed.

Member order matters here. The services member is initialized from WithFakes(), which takes the addresses of the other members. The new fakes therefore have to be declared before services, and that placement works. The fake headers, and the resolver, saveDialog and clock fields in rb::Services, must exist with matching interface types. Whether they do still needs a look. A test should check that the services bundle hands out these exact fake instances, and that a fixed time from the fake clock reaches the code under test.